The viewport frame tests each declare their own copy of the same draw-options helper. It turns off the grid, the HUD and the camera overlays, so a test sees only the scene and its selection marks. The modifier-preview tests and the paint-bounds tests both hold an identical private copy in their fixtures, and any new test file that wants the same view would have to paste it in again. I want one shared definition of "the scene as drawn, without HUD" that every frame test uses. That way the tests cannot drift apart, and none of them has to restate it.

Right now the ModifierPreviewFrame fixture has a static noHud() member. It builds a default vk::ViewportDrawOptions, sets showGrid, showHud and showCameraOverlays to false, and returns it. The PaintBounds fixture has a member with the same body, letter for letter. Nearly every draw in both files goes through it, via canvas.draw(noHud()) and in one place through freshPixels(canvas, noHud()). The behaviour is correct. The problem is duplication: two private copies of one rule, and the header that test files already share has a sibling, objectsOnly(), that sits unused by these files while they roll their own.

The fix is to move the helper into that shared test header as an inline function in the vktest namespace, next to objectsOnly(). Its comment should say what separates the two: noHud() keeps the scene as drawn, selection marks included, and drops only grid, HUD and camera overlays. That difference is also why I don't just switch these tests to objectsOnly(). Its name suggests it strips more than the overlays. ModifierPreviewFrame checks the selected object's "preview" label and the highlight of a selected deforming preview, and PaintBounds depends on the selected object being drawn whole. Swapping to a helper that may hide selection marks could change exactly what these tests measure. I'd need to read objectsOnly's body before relying on it, so a separate, precisely named helper is the safer choice.

I also considered keeping a fixture member that forwards to the shared one. That would leave the call sites untouched, but it keeps a name per fixture, and that per-fixture name is the thing I want gone. Instead I'll remove both static members and qualify every call as vktest::noHud(). That is more edits, but each one is mechanical, and the qualified name makes it obvious where the options come from.

Edge cases: the shared body has to match the old one exactly, meaning default-constructed options with only those three fields cleared. Anything else would change pixels in tests that compare against hard-coded colours, such as RGB(100, 122, 148) for proxy edges, or against warm-versus-fresh frames. Making it inline avoids duplicate-symbol trouble when several test translation units include the header. Because KeptElementDrawsPaintAsFresh stores the result in a const local, it copies the options by value, and that still works with a free function returning by value.

Other files need the same treatment. PaintBounds loses its member and calls vktest::noHud(). I should search the test tree for any other fixture with this same body and convert it too, since a leftover copy would defeat the point. Both files must include the shared header; they probably already do, since they use vktest::logHas and similar, but that needs a check for PaintBounds. In the same pass I'm also tidying other test helpers: the peer and shared-data skip macros are folding into a common form, and a benchmark's projected-face loop is becoming a reusable function. Those are separate clean-ups in the same spirit.

No new test is needed, because this is a refactor. The existing suites are the check: the modifier-preview pixel and label tests, the evaluation counts in RepaintsReuseThePreviewUntilTheObjectChanges, and the kept-bytes and paint-as-fresh comparisons should all pass unchanged. That confirms the shared helper draws exactly what the private copies drew.